The nuclide finder box in the main window's top tool bar does not use the space it has. It sits at a size that ignores how wide the window is, so on a wide window there is empty room to the right of the buttons and long names or messages get cut off. The box should stretch over the free width right of the buttons as the window is resized, within sensible limits. When a lookup fails, the error message should stay readable while selected, with its beginning in view, and its selection should stay red rather than turning to the ordinary highlight colour.

Right now BuildFinder creates finder_ as a QLineEdit on the top panel, and its size probably stays whatever it was given when built, so it ignores later resizes of panelTop. I want the line edit to follow the panel's width. The panel seems to place its children by hand rather than through a layout, so rather than rework that I will put a small event filter on panelTop. On each Resize it sets the finder's geometry to start at a fixed left offset past the buttons (490), 2 pixels down and 22 high, with a width of the panel's width minus that offset and a 4-pixel margin, clamped between 130 and 420. The clamp keeps the box usable when the window is narrow and stops it growing absurdly wide. The filter is parented to finder_, so it goes away with the line edit, and it returns false so the panel still handles its own resize. Any existing fixed setGeometry for finder_ elsewhere still needs a look so the two do not fight, and the 490 offset has to match where the buttons actually end.

In FindName, a failed lookup turns the text red, writes the message into the box and calls selectAll. Two things go wrong. The selection is drawn in the normal highlight colour, so the red disappears exactly when it shows, and selectAll leaves the cursor at the end, so a message longer than the box scrolls and shows its tail. I will also set Highlight to the same red and HighlightedText to white. I will select with setSelection starting at the end and running backwards over the whole message. The text stays fully selected, so typing replaces it, but the cursor lands at position 0 and the start of the message stays in view.

A test should check that resizing panelTop moves and sizes finder_ within the clamp at both extremes. It should also check that after a failed find the whole message is selected and the cursor sits at 0.